The leftover scan and the delete rules only know WinINet's index.dat caches. Other browser cache formats store one body per file under opaque names. Those files can hold SWF movies that no entry refers to any more, and these should be found too. Deleting should also be decided per entry, so that a mix of caches, some writable and some not, is handled correctly.

The cache port, CacheSource, now lets a source enumerate, read bodies, delete chosen entries and say through CanDelete why nothing of it may be changed. There is no port-level way to list orphaned body files. That was fine while the only format was WinINet, whose leftovers the listing code recognises by a ".swf" local name. Formats that keep one body per entry in a file with an arbitrary name can only be judged by content, so the test has to be whether the first bytes look like a SWF. Only the source knows its own layout and which files its entries still refer to, so the listing belongs on the source.

I'm adding EnumerateLeftovers with a default that reports nothing and returns Done, so the WinINet source and FakeCache need no change. I'm also adding CanDeleteEntry, which defaults to CanDelete. That way a composite of sources can route the question to the entry's own source. A test should pin down the default no-leftover behaviour and that CanDeleteEntry mirrors CanDelete's failure text.